The number reading used by dialog fields and grid cells is built into a general UI header that also pulls in <charconv>. Field parsing should move behind its own header so every field reads text the same way, without changing which inputs are accepted.

Today UiParseNumber, together with its helper UiTrimmed, lives inline in the shared UI header. It trims blanks and skips a leading '+'. It then runs std::from_chars over the rest and accepts only a whole, finite number. The grid code uses it in WGridGetCellDouble, which falls back to -999.0, and in WGridReadCellDouble, which returns "<label> must be a number." The dialog getters and WDialogReadDouble use it the same way. The header carries <charconv> only for this. Floating-point from_chars probably is not available on every toolchain, which is one reason to take it out of a widely included header.

I am putting the parser behind its own include and switching every caller to the new name: both grid functions here, plus WDialogGetInteger, WDialogGetDouble and WDialogReadDouble. I am deleting the old inline functions rather than keeping two parsers. Anything else that still calls UiParseNumber or UiTrimmed needs a look. Tests should pin the existing rules. " 12.5 " and "+3" are accepted. Empty text, "12abc", "nan" and "inf" are rejected. The grid fallback stays -999.0, the dialog fallback stays MissingValue, and the refusal message is unchanged.